When the user tightens the add filters (kind, name, extension, hidden, text-only), entries already in the file list that no longer match stay in the list. The user wants to be offered a way to remove them, so the list reflects the current filter settings. The dialogs also need localized texts for adding a drive or folder, the file-list file name and a failed save.

Today the add filters only take effect when entries are added. Changing them later leaves earlier entries in the list even if they would now be rejected. I want a predicate on the view that judges one entry against the current filters: kind, name, extension, hidden and, with AddOnlyTextFiles, content. The extension test always uses the current list. A file whose content cannot be read should pass the text test, so an unreadable file is not dropped silently. On top of that I want a cheap check that stops at the first failing entry, so the caller can decide whether to ask at all, and a removal pass that drops every failing entry and fires OnDeletionDone once rather than per entry. I'll put this in its own source file next to the removal code.

The dialogs also need texts for "Add Drive or Folder", the file-list file name and "Saving Failed". These go into TFileListViewTexts with English defaults, and SetLanguage fills the last two from the translation table. Tests should cover a list with mixed entries: the first-failure check, a single deletion notification, an unreadable file kept under the text filter, and extension changes taking effect.